Two tests in the UF import road suite, NewDaqProjectImportsAndAnalysisProjectsFollow and TheSamplesUniversalFileFromTheDialogsAsTheyOpen, each carry the same inline script for opening a new analysis project over an imported DAQ project. The script picks the DAQ project by name in the selection dialog, accepts the analysis options and checks that no unexpected dialog appeared. Because the copies are identical, a change to that dialog flow has to be made twice and can drift. The wanted outcome is one shared step both tests use, with the same behaviour and the same assertions.

Both tests open a scope, build a CScriptedDialogs, and queue a handler. The handler casts the dialog to CDlgSelectDaqProject, sets the combo to the entry whose text matches uf->GetName(), and presses OK. They then queue a plain PressOK for the analysis options. Next they click ID_NEW_ANALYSIS_PROJECT on the frame under ASSERT_TRUE and expect dialogs.Unexpected() to be zero. The blocks are character for character the same. Only the project-count checks that follow differ: one test expects before + 3 and reads project before + 2, the other expects before + 2 and reads before + 1. Those checks stay in the tests.

I'll add a free function in the anonymous namespace, next to ShownValue and the other helpers. It takes the CMainFrame by reference and the const CExtUFDaqProject pointer, and it holds the whole scripted block. The lambda still captures uf by value. That is fine because the pointer outlives the click inside the function. I considered a fixture or a more general dialog-sequence builder, but the two tests have no other shared setup, so a small function fits the existing helper style better. I'm keeping the count assertions out of the helper because they depend on how many projects each test made beforehand.

One subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, and that function has to return void, which this one does. If the click fails, the helper returns early and the calling test keeps going. In practice the ASSERT_EQ on the project count that follows will then fail and stop the test, so the failure is still fatal in effect, just one line later. I could wrap the call in ASSERT_NO_FATAL_FAILURE to make that explicit. I'll keep the call plain, though, since the count assertion already catches it. The CScriptedDialogs object now lives inside the helper instead of in a local scope. It is destroyed at the same point as before, just before the count checks.

No production code changes. The tests themselves are the check: both should pass exactly as before. They should still fail if the selection dialog stops appearing, if the named project can't be found in the combo, if an extra dialog pops up, or if the command doesn't create the analysis project.